Each `curl` run will currently follow any protocol curl supports, both in the address it is given and wherever a redirect leads. These runs only ever need to talk HTTP or HTTPS. Please restrict both the initial request and redirects to those two schemes.

Today the argument list for a `curl` run is "-q" first, then `options`, "-H @/dev/fd/3" when there are headers, "-g", and the address last. Nothing there narrows the schemes curl accepts. An address, or a redirect target from a server, that names some other scheme is handed straight to curl. I want curl itself to refuse these, instead of checking the address myself, because redirects are followed inside curl where my code cannot see them.

I plan to add "--proto =http,https" and "--proto-redir =http,https" right after "-q" and before `options`. The leading "=" makes each an exact set rather than a change to curl's defaults. Redirects need their own flag because curl keeps a separate allowed set for them. The code that builds the argument vector probably lives next to this comment and needs the same order. A test should pin that order and check that a non-HTTP address, and a redirect to one, fails rather than being fetched.